Typing out a balloon message, pausing, or waiting for a sound currently blocks the whole program. During a pause the other timers get one chance to run after each sleep step, and while a waiting sound plays they get none. Animations, the mouth, walking and other timer-driven behaviour therefore stall or stutter whenever a scripted sequence is speaking or waiting. These waits should only hold back the sequence that asked for them, while every timer keeps its normal pace. The balloon's behaviour under test must stay the same: the same cells inked, the same line timings and the same final picture.

Today ShowMsg, Pause and PlaySoundWait do their waiting inline and return only when finished. Pause sleeps in steps and runs pending events once after each step, which is why the timing test expects ticks equal to the number of steps. PlaySoundWait runs no events at all, so its ticks are 0 over a two-second sound. Callers such as FirstMeeting also call a.os.scheduler.runPendingEvents() by hand to get the screen updated before the greeting lines. The root cause is that a sequence can only wait by holding the thread.

I am turning these waits into coroutines: ShowMsg, Pause, PlaySoundWait and their callers (FirstMeeting, Talk_news, cmd_Question_Click, main_MouseDown, out_timer_Tick and others) return a Task that suspends on the clock, and callers co_await them. The code also suggests another route: keep the functions synchronous and spin a nested event loop or call runPendingEvents more often. I am not taking it, because that reenters timer handlers from inside whatever handler started the sequence, and the tick counts would still depend on how often the loop is pumped. With suspension, the clock drives everything. A Pause of 500 ms then sees 500 one-millisecond ticks, and a two-second wave sees 2000.

In this balloon test file the consequence is mechanical but matters for every assertion. A bare ShowMsg call now only starts a task. The message is not typed and pic_msg and LastLine are not set when the call returns. So every direct call is wrapped in RunToEnd(h.clock(), …), which advances the test clock until the task finishes. elapsedMs keeps working because the clock still moves between the two preciseNow readings. In MouthMovesWithTheCharacters the 5 ms probe timer now fires because the clock runs through the typing rather than being frozen inside it, so the sampled mouth rows should reflect the typing itself. ControlsAreShownAndHiddenTogether must compare the grabbed widget only after the message has finished.

Edge cases: a wait that takes no time, such as sound turned off or a missing file, must still finish under RunToEnd without moving the clock, and the timing test expects 0 ms with the sound turned off. Mode 1 in NameTakesThePlaceOfTheAtSign must still leave LastLine alone. Tests driven by clicks have no task handle, so the talk fixture needs a settle step that runs the clock while a.sequences.running(). The news tests also need finishTicks after runFor so that a story started by a timer actually completes.

The tests should pin down that the inked cells per line, the glyph equality across cells, the name substitution and the elapsed milliseconds are unchanged. They should also check that timers now tick once per millisecond through pauses and sound waits, replacing the old "events run once after each sleep" and zero-tick expectations.